When a topography data file has holes, meaning no-data pixels, the tool still judges any place inside the convex hull of the grid's sample points to be covered by the given topography. Stations and ground over a hole inside the hull, or in cells that touch an empty node, are therefore taken as lying on real topography. No warning is given and they are not counted as outside the topography. Coverage should hold only where a grid cell has a value at all four corners, or on the edge of such a cell. This should also work when the mesh is rotated relative to the grid.

Today `grid_points` builds `topography.given` from `topography_cover(s.x, s.y, rx.size())`, a hull of the sample points with a small tolerance. `covers` tests a point against that hull. Any hole inside the grid's footprint counts as covered. That is wrong for a DEM with no-data pixels, because the ground there is filled from elsewhere and is not the file's own ground.

I want the cover to come from the grid's cells instead. The window already reads the grid for sampling, so a `valued_cells(transform)` method can re-read it and build a `grid_cell_cover` from columns, rows, origin, spacing, values and the point transform. It should release the cached interpolation grid first so only one copy sits in memory. `topography_cover` gets a constructor that takes that cell cover and holds it in a shared pointer. `covers` defers to it when present, and the hull path stays for the other constructor. I prefer this to shrinking the hull or adding hole polygons, because the grid itself already says which cells are valid. Values at or below -1.0E30 are treated as empty.

Edge cases matter. A point on an edge between a valued cell and an empty one is covered. Points within about a millionth of a cell outside the grid's border are covered, but 0.1 beyond it is not. The mesh-to-grid rotation must be applied before the lookup. I should pin these down in a test: a 4 by 3 grid with one empty node, checked at cell centres, shared edges, the corner, just outside each side, and through a 90-degree turn. The survey test then expects one extra count line for data outside the topography, plus a warning that the topography does not reach.